The wire scanner decides too early when an arrival ends at an uncertain spot. A keyword cut in two, like "$Fla" then "sh", is thrown away. "$Login" is handled before a following "Fail" can make it "$LoginFail". A trailing CR LF is taken as an empty last field even when the field is on its way, and a CR LF split across arrivals at the end of a message is not handled cleanly. I want such an ambiguous tail held for a short moment. If more data comes, the message should complete correctly. If nothing comes, it should be handled as it stands, so no message is lost, mangled or stalled.

Today the scanner waits only for a message whose field count is still short, like "$Avatar|1|kim". It carries that until the rest comes, and it already copes with a CR and LF split inside a message's fields. Everything else at the end of an arrival is settled at once. "|$Bn|" yields $Bn() with an empty last field. A keyword cut mid-word is an unrecognised word and is skipped, so "$Fla" then "sh" loses the $Flash. The test row that pins this down is even named "unrecognised cut words are skipped". And "$Login" at the end is handled as $Login, although "Fail" may be about to follow.

The cause is that these tails cannot be judged from the bytes alone. A final empty field, a final CR, a partial keyword, or a keyword that a longer one starts with may be complete or may be the front of something longer. Waiting without limit is wrong, because "$Flash|$Login" and "$Bn|7\r" really do end there and would stall. Deciding at once is today's bug. So the tail has to wait for a short time and then be settled. I keep the scanner free of timers and let it only report that it holds such a tail. I add a query, holdsTail(), and a flush() that settles whatever is carried and empties it. The connection owns the clock, through ZvTelecom's tailWait() timer and kTailWaitMs, and calls flush when the wait runs out. Its own test sends pieces a quarter of that wait apart and checks that each message is handled once, whole, and that the timer is idle afterwards.

holdsTail must stay distinct from a plain carry. A cut message with too few fields waits for as long as it takes, and keeps its own bound in the separate bound test. It reports false. Only the moment-long tails report true. Even so, flush settles both kinds: a cut "$Avatar|1|kim" flushes as $Avatar(1,kim).

The flush rules are the edge cases. A held trailing CR LF becomes the empty last field, so $Bn(). A held whole keyword is handled, so $Login(). A held fragment that names no keyword, "$Ava", yields nothing. A lone held CR stays text, giving $Talk(255,kim,hi\r), which matches the rule that lone CR and LF are text. When more data does arrive, the tail joins it. "$Ava" plus "tar…" is an Avatar, "$Login" plus "Fail" is LoginFail, and a CR followed by an LF in the next arrival ends the message or keyword properly. A closed keyword, as in "$Login|$Flash", is never held. Truly unknown words like "$Flasx", or "$Flas" plus "x", are still skipped.

The scan test grows two columns, whether the carry is a moment-long tail and what flush yields. After feeding, it checks holdsTail and the flushed messages, then checks that carried() is empty. Every existing row but two gets false and an empty flush. The "cut message waits" row flushes to $Avatar(1,kim). The old trailing CR LF row changes meaning: it now yields nothing, carries "$Bn\r\n" and flushes to $Bn(). A companion row has "hi" arriving after "|$Talk|255|kim|".

I also want a stress row that dribbles "|$Item|4|9|Rose|300|" one character at a time. Each CR LF is split into its own characters, which gives 26 arrivals that yield nothing. A final "225|$Flash" then yields the Item and the Flash. That row forces every intermediate state, including a held CR, a partial keyword and a trailing empty field, to carry correctly instead of settling early.